Boolean AND/OR expressions with more than two operands are only partly analyzed. Any operand past the second never has its type resolved or its names checked against the scope. Every operand of an AND/OR chain should be analyzed, so that flattened conjunctions and disjunctions behave correctly.

Right now AnalyzeBinary always calls AnalyzeExpr on args[0] and args[1] and reads their types before it looks at the operator. That assumes exactly two operands. If AND/OR nodes hold a flat list of operands, which probably comes from a parser or rewrite step that merges nested chains, then args[2] and beyond are never analyzed. Their types stay unset and their column references are never resolved against the scope.

The fix is to check for AND/OR first, analyze every element of e->args in a loop, and return Boolean. The two-operand path stays exactly as it is for comparisons and arithmetic, so the date coercion logic is untouched. I'd rather not re-nest the chain into binary nodes here, because that undoes whatever produced the flat form. I should look at whether later stages, such as evaluation or code generation, also assume two args for AND/OR. A test should run a three-or-more-term WHERE clause containing a column reference in the third term, and check that it resolves and types correctly.